sAVI's AVI parts can carry a wrong sound header in two kinds of movie. The first has stream lists that FFmpeg makes no stream of (a padding stream, or a list without a stream header) placed before the sound. The second has a sound stream header whose sample size (1) differs from the format's block align (4). The split tests never check the parts' sound header against the movie's, so such faults pass unnoticed and the players may time the sound wrongly. Add movies of both kinds to the size-split matrix, and check that every AVI part's sound header matches the movie's.

The size-split test makes each movie in `rows()` from a list of shell steps, splits it with the sAVI window (Window4l over AVI), and judges the parts only by decoding them. Pictures must come in order, each once, and the sound must match the movie's sound within one sound frame, with no samples repeated or lost at a cut. That check reads what FFmpeg hands back, not what the parts' headers say. A part whose stream header carries a sample size or clock different from the movie's can still decode to nearly the same sound through FFmpeg. mplayer, which counts the sound's bytes by the block align, may not. So the test leaves the header itself unchecked.

Two movie shapes matter here, and neither can be made by ffmpeg or mencoder directly. The first has stream lists that FFmpeg's AVI reader makes no stream of: a `pads` stream and a list with no strh, sitting before the sound's list. If the splitter numbers streams by list position rather than as FFmpeg does, it will pair the wrong header with the sound. The second is PCM whose strh says sample size 1 while the strf's block align is 4. FFmpeg counts a start by the header's sample size and the bytes by the block align, and mplayer counts both by the block align. Both shapes need a rework of a finished movie in place.

The other test file already gains the helpers for this in the shared support header AviHeaders.h. `addUncountedStreamLists` inserts the two lists into the JUNK reserve so the index stays valid. `setSoundSampleSize` sets dwSampleSize. `soundHeaderFaults` compares each part's first auds header with the movie's and expects the movie's scale, rate and block align. It also expects the movie's sample size, or the block align when the movie's sample size differs. I can reuse these here rather than writing byte patching into this test.

For this file I give `Row` a trailing optional `rework` pointer, defaulting to nullptr so that existing rows stay as they are. The setup runs it right after the make steps and before probing, and asserts that it succeeds, because a movie without a reserve or a sound list would quietly test nothing. The setup also needs a small `soundSampleSizeOne` wrapper, since the field takes a plain function of the movie path. I then add two rows, both SAvi only. The first is mencoder's Xvid with mono CBR MP3 at 64 kbit/s and 22.05 kHz, made from an ffmpeg PCM source and reworked with `addUncountedStreamLists`. The second is ffmpeg's MPEG-4 with 16-bit stereo PCM at 44.1 kHz in packets of 1024 samples, reworked to sample size 1. Both use soundTracks 1 and lossPerCut 0.

In the sAVI size-split case, right after the parts come back, I expect `soundHeaderFaults(avi, parts)` to be empty, and only when the row has sound (`row.sound.frame > 0`). A silent movie has no auds header to compare against. The check runs before `expectSizeParts`, so a header fault is reported together with any decoding fault rather than masking it.

The test should pin down that for every AVI part, the first sound header found holds the movie's clock and block align, and the sample size both readers agree on. This should hold even when uncounted lists stand before it. The new rows also keep going through the existing decoding checks, so the parts' sound must still add up to the movie's at every cut.